The trailing "// also IFD1" comments on the tag id constants in vorlanth::tagids do not line up. Orientation, XResolution and YResolution put theirs at a different column from ResolutionUnit's. The comments should sit in one column so the block reads cleanly and stays formatter-clean.

Orientation, XResolution and YResolution each carry a two-space gap before their "// also IFD1" comment. ResolutionUnit sits right below them, and its longer name pushes its comment further right, so the four comments form a ragged edge. This is purely a whitespace matter. The constant values (0x0112, 0x011A, 0x011B, 0x0128) and their types stay exactly as they are. The likely cause is a formatter that aligns consecutive trailing comments. With ResolutionUnit placed next to the others, the shorter lines are not aligned to its column.

I am padding the three shorter lines out to ResolutionUnit's column. I am not shortening ResolutionUnit's gap to match them, because a comment-aligning formatter would push everything to the longest line's column anyway. Doing it the other way would just be undone on the next format run. Nothing else needs to change and there is no behaviour to test. It is probably worth running the formatter over the rest of this file to confirm it reports nothing further.